ExecutablePath() sometimes answers nothing late in the process even though the program's file is still there. The check needs a spare file descriptor, and none may be free after the log file took one, which breaks finding the component. The answer should be settled early and stay stable.

Right now ExecutablePath() redoes all its work on every call. It reads ExecutableLink(), opens the running file and the named file, and returns the link only when SameFile agrees; otherwise it returns std::nullopt. The opening needs a free descriptor. The component lookup happens after the log file has taken one, so at that point a descriptor may be wanting, and the function fails for a reason that has nothing to do with the executable. The running file does not change during the process, so the answer from the first call, made early, holds for the rest of it.

I'll move the current body into an anonymous-namespace helper and have ExecutablePath() keep its result in a function-local static const. Local static initialisation is thread-safe in C++11, so I need no lock. ExecutableFolder probably builds on ExecutablePath() and gets the same stability, but I still need to check that. The header comment should say the answer is settled at the first call. A test should check that repeated calls return the same value, including a failed std::nullopt from the first call.